Several test sources are wrapped in a way the project's formatter would not produce. Long calls and initializer lists break at odd points, and some lines run past the column limit. Reformat them to match the formatter's output so that a formatting check passes and future edits don't produce noisy whitespace churn. Test behaviour must not change.

In the BedProbe test that checks a silent relay costs at most three seconds, the loop that pins two permanent neighbour entries has its range-for header on one overlong line. The run_command call is broken after "dev", with bed("BED_DEV") pushed onto a continuation line. That does not match how the formatter wraps these at the project's column limit. Neighbouring test files have the same kind of drift: nmcli calls, the RunCase table, the streamed shell script text, and a while loop whose body sits on the same line. This is a pure layout fix.

I will let the formatter decide the layout rather than hand-tune it. The loop header moves its braced pair list onto a continuation line. The ASSERT_TRUE wraps so that the whole run_command call, bed("BED_DEV") included, fits on one line. Tokens, arguments and their order must stay identical, including silent, silent2 and both MAC strings. No new test is needed. The existing suite passing unchanged and the format check coming back clean are what pin this down.